Several source, test and benchmark files, including the chart-sync benchmark, do not follow the project's formatting style. Lines run past the column limit, a header sits inside the general include group instead of first on its own, if/else pairs are squeezed onto single lines, and trailing comments are padded inconsistently. This makes these files fail a formatter check and adds noise to later reviews. They should be brought into line with the configured style, with no change to behaviour, SQL text, expected values or benchmark timings.

Right now the benchmark that closes the chart settings for 20 divisions has its fixture setup written in long one-liners. The insert into "data"."kamoku" is prepared on the same line as its assignment, the chained bind calls for accounts and fund lines run well past the column limit, the FlgD choice between bind and bindNull is an if/else crammed onto two lines, and emptyMasters does its DELETE loop on one line. The "master/chart_sync.h" include also sits among the other project headers, even though this benchmark probably exists to exercise it. The tests and the fund-name source file in the same area have the same long lines and uneven comment padding.

Nothing is broken at runtime. The problem is only that the code does not match the formatter's output. So I want to run the project's formatter over these files instead of adjusting them by hand. Hand edits would drift from what the tool produces and the check would keep complaining. Running the tool moves the header that matches the benchmark into the main-include slot above the rest, probably because the formatter's main-header rule picks it up. It also puts each bind of an over-long chain on its own line, splits the if/else bodies, and wraps long prepare calls and EXPECT_EQ argument lists.

The one edge case I need to watch is raw string literals. The formatter must not reflow text inside R"(...)". The SQL continuation lines keep their original indentation even when the opening line moves, so the statements sent to SQLite stay byte for byte the same. That matters because the tests compare row dumps and the inserts depend on exact column lists. The expected Rows vectors only re-wrap between elements and no string changes. Trailing comments on addAccount are only realigned. FundAccountName gets a wrapped parameter list with the same signature, so callers need no change. Other files outside this set may also need the same pass, and that still needs a look.

No new test is needed because behaviour must stay the same. I will build everything, run the existing test suites (chart tools, division move, the fixture users), and run the benchmark to confirm it still sets up 400 accounts, 150 fund lines and the sub-accounts without errors. Then I will run the formatter in check mode over the touched files and confirm it reports nothing.